If a drive is unmounted while a folder move is removing its marks, after the journal already records that the marks go, the mark on that drive cannot be removed. Today that case is not reliably treated as unfinished. The journal can probably be discarded, which leaves a stray mark, and possibly the move's own folder, behind for good. The wanted outcome is this: the move reports that it is not complete and counts as unaccounted, and the journal survives. The next start that finds the drive mounted again should then remove the mark and the own folder, and report the move as stored.

Right now `complete()` handles a vanished drive only at its very end. After `removeEmptiedFolders (source)` it checks `onTheirDrives()` and, if a drive is gone, returns `waitForItsDrives()`. The window that matters is earlier, inside `unmark()`. There the journal already says "unmarking" and the marks and the move's own folder are being removed. If the drive goes at that moment, the `rmdir` of the own folder probably fails with an errno other than EROFS or EIO, so `retryLater` is not called and `unaccounted` stays false. `unmark()` then reports success, and the caller can probably drop the journal. The mark on the drive is left with nothing recording that it should go.

The fix belongs where the marks are removed. At the end of `unmark()` I call `onTheirDrives()` before returning `! unaccounted`. I expect it to flag the move as unaccounted when a drive is missing, so `unmark()` returns false and the journal stays for the start that finds the drive. I still need to confirm that `onTheirDrives()` really sets that state and does not merely report it. With this in place, the late check in `complete()` becomes redundant and I drop it. `complete()` then ends with `! isThere (source)` after emptying the old folder, and a missing drive is caught once, where it can actually cost a mark. I also update the doc comment on `unmark()` to say it returns false when a drive went.

The test should cut the drive at the first "remove" change seen after the journal contains "unmarking". It should do this both with the library on the drive and with the new folder on it. It then checks that `complete()` is false, that the unmount happened, and that the move is unaccounted. The journal must still exist after `removeJournal()`. After remounting, `putBackInterrupted` must give `wasStored`, delete the journal, leave no library, and leave the target with exactly the original content and no mark.